The porosity mapper's parameter reader does not keep a single list of the keys input.pmap accepts. That list should decide which keys are known: any other key should be reported as an unknown parameter, with its line number, and counted as an error. The same list should also be what the user reference is checked against, so the documentation and the reader cannot drift apart. The converter and post-processing readers are getting the same treatment.

Today readInputFile walks the pairs in the file, lowercases the value, and branches on file.key(), starting with "model", which must be "sp", "dip" or "ddp". Which keys count as accepted lives only in that if/else chain. Nothing outside the reader can ask for it, so a test cannot compare it with the documented keys. I still need to look at the end of the chain to see how unknown keys are handled now.

I will add a static function that returns a static vector holding "input" and "model", and declare it in the header, which then needs <vector>. In the reader I test membership with std::find before the chain. A key not in the list logs " Unknown parameter at line", the line number and keyAsWritten(), so the message shows the key as the user wrote it, and it increments errors. The list decides first, and the chain only handles keys the list admits. This needs <algorithm>. A test should check that the list holds exactly these two keys, that it matches the user reference, and that a stray key produces the error and raises the error count.